The check that decides whether a path holds a sound font opens it with plain stdio. A named pipe planted at that path blocks the open indefinitely, and non-regular files get no special handling. Sniffing a file's first bytes should refuse such files at once.

Today `LooksLikeSoundFont` calls `fopen` and `fread` on whatever the path names. Opening a FIFO for reading waits for a writer, so a pipe in place of a sound font hangs the caller. Directories and device-like files are only turned away by luck of what the read returns. `IsMidiFile` already avoids the hang by going through `OpenRegularFile`, but it keeps its own read loop, which adds a failing `read`'s -1 to the count of bytes it has.

I'd rather not copy that open-and-loop into a second sniffer. I'll add one helper, `ReadHostFileHead`, to the files module: it opens only regular files and reads up to `size` bytes. A short file reports how many bytes it has. A read that fails part-way returns false with `strerror` in `problem`. Both sniffers then call it, and the sound-font check still requires the full twelve bytes with "RIFF" at the start and "sfbk" at offset 8. The test should cover a long and a short file, a missing path, a directory, a pipe, and a link to /proc/self/mem, whose read fails with EIO.